Our PostgreSQL-to-SQLite translator turns down a whole family of common queries. Functions in FROM are refused, so something like SELECT * FROM generate_series(1, 3) or jsonb_array_elements(...) AS x fails. So is a set-returning function in the select list, a LATERAL subquery, and GROUP BY ROLLUP, CUBE or GROUPING SETS. Much of the json/jsonb operator and function family is missing, as are array_agg, json_agg, jsonb_agg and row_to_json of a whole row. Clients written for PostgreSQL use all of these everywhere. They should run with PostgreSQL's results, column names included, and the forms we cannot reproduce should still be refused cleanly.

Today fromItem refuses a RangeSubselect with lateral set ("LATERAL is not supported"). For a RangeFunction it only accepts SQLite's own table-valued functions, run as written and marked Relation::function. A PostgreSQL set-returning function in FROM therefore has nowhere to go. The Relation and Column structs have no way to say "this column is not relation.name but some expression". starOf always writes quoteName(r.name) + "." + quoteName(c.name). Expr also has nothing that marks a value as an aggregate, so the text form of an array built by array_agg would be computed inline.

My plan is to express PostgreSQL's function rows through SQLite's json_each. The function's values become expressions over json_each's row. That means a Column needs a source string, the SQLite expression that reads it whenever it is not a plain column of that name. Keeping the expression on the column is better than adding a new relation kind, because starOf, targetList's star expansion and columnRef already walk columns. Each of them can prefer source when it is set. Relation also gets a setFunction flag, because PostgreSQL lets the alias alone name the value (jsonb_array_elements(...) AS x, then select x). columnRef resolves that case when the relation has one computed column, or that column plus "ordinality".

json_each brings columns of its own: key, value, type, atom, id, parent, fullkey, path, json, root. A bare name that is not one of the function's columns must not silently bind to them. When any relation in a scope has computed columns, columnRef should write ordinary columns qualified with their relation's name. An unresolved hidden name, or a qualified reference into the function relation, should fail with 42703, as PostgreSQL does. A star over a computed relation is written out column by column, and source is cleared on the outward column so that outer queries see a plain column.

For aggregates, SQLite cannot read an aggregate inside a subquery of its own query. The array-text wrapping of array_agg's result has to happen in an outer query, and the aggregated flag on Expr records that. LEFT JOIN matters too: a function on the right side of a LEFT JOIN must still produce a null-extended row. So fromItem sets leftJoined_ while translating the right argument of a JOIN_LEFT and resets it afterwards.

New declarations go in this header. jsonOf, jsonOperator, jsonFunction, wholeRowJson and collectingAggregate cover the JSON side. functionInFrom, lateralSubquery and setReturningTarget handle functions in FROM, LATERAL, and a set-returning target list. groupingSets rewrites ROLLUP, CUBE and GROUPING SETS as a UNION ALL of plain groupings. Each of them except jsonOf returns an optional, so an unhandled shape falls back to the existing path and its existing refusals. In fromItem, functionInFrom and lateralSubquery are tried first. asText also learns to render non-folded jsonb through jsonsql::scalarText.

The error-case tests should keep refusals that are still right. generate_series(1.5, 3) stays 0A000, now that the integer form works. A LATERAL subquery with its own FROM and a correlated WHERE stays 0A000, while the simple LATERAL (SELECT score AS x) should work. New positive tests should pin down several things. generate_series and jsonb_array_elements in FROM need the alias-only reference and WITH ORDINALITY. Select-list set-returning functions and LEFT JOIN with an empty function result should work, and hidden json_each names should raise 42703. array_agg text output, row_to_json of a row, and ROLLUP results should match PostgreSQL, including the column names.